The update-checker tests handle the "newer version on the page" case separately from every other case. It has its own standalone test. The request checks it makes are never applied to the decision table. Those checks are that the request is a GET to /download, that it carries no-cache, and that the user's stored settings are left alone. So the other cases only count requests and never confirm what was sent or that settings survived. The newer-version case should be one more row of the decision table. Every row should then verify the request's shape and that the user's settings are kept.

Right now the `Site` fixture has a `requestCount()` helper. The parameterised `Decision` test uses it to assert one request when `row.asked` is true and none otherwise. Apart from that, there is a single hand-written test, `NewerVersionIsOfferedAndTheReadRecorded`. It seeds empty settings and expects "1.3" to be offered and `updateLastCheckAt` to be stored as `now`. It also checks three things: exactly one request went out, as "GET /download"; that request had `Cache-Control: no-cache`; and `AppSettings(...).ollamaModel` is still "llava:13b". Those last checks are the valuable ones, and they run for just one scenario.

I'll fold the standalone case into the table as a `NewerVersion` row offering "1.3" from `offering13`. I'm assuming the row defaults cover the rest: a seeded state that lets the check go ahead, `asked` true, and a last-check value matching `now`. I need to confirm that against `DecisionRow`'s defaults before relying on it. Inside `OfferOrNot`, the bare count gives way to taking `site.server.requests()` and using `ASSERT_EQ` on its size against `row.asked ? 1 : 0`. ASSERT fits here because indexing `requests[0]` afterwards must not run past the end. When the row asked, I check the method and path and the no-cache header. For every row I check that `ollamaModel` is unchanged. That matters most for rows that skip the network or get a bad page, since a failure path must not rewrite the file either. Once this is done, `requestCount()` has no users, so it goes.

One edge case: the settings check assumes every row's seed leaves "llava:13b" in place. If `seed` or a row writes settings in a way that drops that field, the new expectation would fail wrongly. It's worth looking at how `seed` builds the file. The test should pin down that request shape and settings preservation hold across the whole table, not for a single happy path.